The simulated camera renderer and the code around it (its header, its tests, the simulated stream) don't follow a single layout. Many lines run well past the width the project wants, and short `if` and `for` bodies sit on the same line as their condition, while neighbouring code puts them on their own line. The result is hard to read side by side and in reviews. I'd like these files laid out consistently: every line within 100 columns, and every conditional or loop body on its own line. Nothing about what the code computes should change.

The renderer source is laid out for a wider column limit than 100. The `hit_cylinder` and `seen_plane_point` signatures, the quadratic coefficient `c`, the vignetting assignment into `scale_`, the `encode_` table fill, the bilinear weight declarations in `render`, and the comparison of `mapped_layouts_[p]` against `std::array{...}` all run past 100 columns. Guard clauses are written inline throughout, such as `if (!surface) return std::nullopt;`, `if (s.offset == ProjectorSample::DARK) continue;` and the noise `if` in the per-channel loop. A few one-statement `for` loops are inline too, including the `linear_of_byte` table and the `brightness_` fill. The header, the test file and the stream code have the same habits.

The fix is purely about presentation. I'll reflow everything to a 100-column limit and put every `if` and `for` body on its own line. I'd rather get this from the project's formatter configuration and run the formatter over the files than edit by hand. That keeps the breaks reproducible and stops the old width from creeping back. It also means I accept the formatter's choices even when they look a little odd. One example is the multi-line `if` in `map_projector` whose `continue` ends up on a line after the wrapped bounds check. Another is the `scale_` member in the header, where the long trailing comment pushes the declaration onto two lines. The `samples_` trailing comment there gets realigned into a column with the `mapped_layouts_` one. The header's declaration of `seen_plane_point` has to change together with the definition, or they will wrap differently.

The main thing to check is that no reflow changes meaning. In `normal_sample` the four 16-bit fields are only rebroken across lines; the operands and their order stay the same, and the cast still wraps the whole sum. In the bilinear accumulation the four weighted terms keep their order, so float rounding is identical. The `encode_` expression moves its break inside `std::lround(` without touching the arithmetic. Splitting `if (x) return y;` into two lines can't attach a different statement, because none of these guards has braces or a following statement that could be captured. I should still confirm that no `else` follows any of them. In `similarity` in the tests, the comma-initialiser list is rewrapped but keeps the same nine values in the same row-major order. That matters because a shifted value there would quietly change the test's expected geometry.

The structural spots need a look as well. The doubly nested `for` loops without braces in the constructor and in `map_projector` keep their bodies, because only the inner statements are rewrapped. The ternary building `views[d]` in the stream is re-indented as a whole and still produces either a populated `ProjectorPicture` or an empty one. The `frames_.resize` call keeps both of its arguments.

Apart from the files listed, anything else under the same formatter setting will probably pick up the same rules the next time it is formatted. It's worth running it across the whole project at once rather than leaving mixed styles. Any format check in the build would need to use the same configuration; that still needs a look.

For verification, the code must compile, and the existing simulated-camera tests must pass unchanged. That includes the comparison of a flat world against an independent computation, which should yield the same bytes as before because no arithmetic changed. A useful extra check is that a formatter dry run reports no differences afterwards, so the layout is pinned by tooling rather than by hand.